Small character helpers are copied across the codebase: hex-digit decoding, digit and blank tests, ASCII upper-casing, case-insensitive compares and trimming. Each file has its own copy, and some copies differ slightly. This file's sysfs flags parser repeats one of these. The helpers should be defined once and reused, so all parsers agree on what a hex digit is.

Today InterfaceUp reads the interface flags text. It checks the leading part, then walks t.substr(2). For each character it works out the hex value with a chained conditional: it accepts 0–9, a–f and A–F, and gives -1 for anything else. On -1 it returns false, otherwise it builds up flags base 16. Nearly the same expression lives in other parsers, the frame hex decoder, port discovery and the octet converter. The project is putting these helpers into one shared header, AtText.h, which already offers attext::hexValue.

So I include AtText.h and swap the inline expression for attext::hexValue(c). I leave the loop and the d < 0 rejection as they are. This only works if hexValue keeps the same contract: a value from 0 to 15 for either letter case, and a negative number for everything else. A test should pin that down: mixed-case flags text parses to the same value, and a stray non-hex character still makes InterfaceUp return false.